The grid model's row move, column move and row removal each repeat the same hand-written pattern. When the change affects only ordinary rows or columns, the view is told exactly what moved or was removed. When it touches the fixed title rows or columns, the whole model is reset. Because every operation re-types the begin/end pairing, a new structural operation can easily mismatch the pair and break attached views. I want that rule expressed once and shared. Observable behaviour, including the signals views receive and the resulting cell contents, must stay exactly as it is.

Today MoveRow, MoveCol and RemoveRow each compute a `plain` flag: whether the indices are at or beyond fixedRows_ or fixedCols_. If it is set, they call the matching beginMoveRows, beginMoveColumns or beginRemoveRows with indices shifted by the fixed count. If not, they call beginResetModel. Each then mutates cells_ and closes with a ternary that picks the matching end call. For moves downward, the destination passed to Qt is to + 1, because Qt expects the insertion point before the shift. That arithmetic has to survive unchanged.

I'll put the pairing in one private member template. It takes the plain flag plus three callables: the specific begin notification, the mutation of cells_, and the specific end notification. It runs begin or beginResetModel, then the change, then end or endResetModel, choosing with the same flag both times so the two sides can't drift apart. Callers pass lambdas that capture by reference. I considered an RAII guard object or an enum naming the kind of change. A guard would still need to know which end call matches, and an enum would push the index details into a switch far from the caller. Closures keep each operation's exact Qt call next to its own arithmetic, which is the clearest form.

One subtle point: the view-relative indices vf, vt and v are now computed before the branch, even when they would be negative. That is harmless, because they are only read inside the begin lambda, and that lambda runs only in the plain case. Check and the `from == to` early return still run before anything is signalled. The ternaries mix void expressions such as begin() and beginResetModel(), which is valid C++.

No callers change, since the public signatures stay the same. A test should attach a QSignalSpy, and probably QAbstractItemModelTester, then pin down three things. Moving a row up and down among ordinary rows emits rowsMoved with the right source and destination, with the +1 for downward moves. Any move or removal involving a fixed row or column emits only a reset. Texts() afterwards reflects the rotated or erased cells. The same checks should cover columns.